The guest test program's system-call helper only builds when compiled in ARM state. When it is compiled for Thumb, the helper pins its syscall number to r7, which collides with Thumb's frame pointer. Guest programs should build and run the same way in either instruction set.

Right now `sys_call3` binds its four arguments to r7, r0, r1 and r2 with register-asm variables and issues `svc 0`. Under Thumb code generation, r7 is the frame pointer, so the compiler probably rejects the r7 binding or clobbers it. That blocks building the guest in Thumb state. I could drop frame pointers with a compiler flag, but that ties correctness to build options. Instead I'll make the function naked and noinline and write the AAPCS shuffle myself. The arguments arrive in r0 through r3. I push r7, move r0 into r7 and shift r1–r3 down into r0–r2. Then I issue `svc 0`, restore r7, and `bx lr`, with the result left in r0. Because `bx lr` returns to the caller's state, interworking also works.

The rest of the program's build setup probably needs a Thumb variant, and that still needs a look. The host runner now starts the guest with `run_guest` and exits with status 2 if that thread can't start. A test should build the guest in both ARM and Thumb, then check that write-style syscalls return their counts and produce the same output.